A model's header stores the name of its texture archive, and that archive should be found only beside the model file. Today the stored name can point anywhere. It can be an absolute path, climb out with "..", or step into a subfolder. Names with a folder in them should find nothing, on every platform.

ArchiveNameFor turns the header's TextureName into UTF-8 and joins it to the model path's parent_path. It refuses only names that cannot be converted. Joining with an absolute path replaces the folder entirely. "../x" climbs out of it, and "sub/crate" reaches into a folder below. So the archive lookup can land outside the model's folder. I could instead inspect the parsed path with is_absolute or has_parent_path, or compare the joined result's parent with the model folder. But path parsing differs by platform: a backslash separates folders only on Windows, and "C:crate" is drive-relative only there. I'll reject any name that contains "/", "\" or ":" outright, and refuse "." and ".." as well, so the rule is the same everywhere.

For the test, I'll fold the existing checks into a loads lambda, since it now runs for both valid and invalid names. I'll write a matching archive into a "sub" folder and expect each of these to fail: the absolute folder path, "../" plus the folder's own name, both slash forms, and "C:crate". The existing "crate" and Latin-1 names must still load.